In the ventilation form's "Основные параметры" group, the caption "Высота над уровнем моря:" is truncated when the dialog renders in the regular (non-condensed) font, because the space left for it only fits the condensed face. The caption should show in full in both faces, and the altitude and voltage lists should stay lined up beside their labels and still fit inside the group frame.

Today Tvent_form puts Label2 and Label1 at x=10 with a width of 150, and both lists, Point_sea and Volt_vent, start at x=162 with a width of 120, inside a group box 292 wide. The longest caption, "Высота над уровнем моря:", fits in 150 pixels only in the condensed face. In the regular face it runs out of room and gets cut off. The fix is to widen both labels to 156 and move both lists to x=168. I don't grow the group box or the form, because that would ripple into GroupBox1 and everything below it. Instead I take four pixels back from the lists, which become 116 wide. Their right edge moves from 282 to 284, still inside the frame. The longest list items are short ("от 750 до 1000", "~230 В"), so 116 should be enough, though I'll check that in the regular face.

Label1 ("Напряжение:") doesn't need the extra width itself. I give it the same geometry so both rows keep a common column. The heating and cooling forms and the enclosure calculator are getting the same kind of regular-face fix. A test or visual check should confirm that in both faces Label2's text fits its rectangle, the lists don't overlap the labels, and the lists sit within GroupBox6.